The clipboard test helper keeps its own copy of the open-and-always-close clipboard guard and its own UTF-8/UTF-16 conversion code, which duplicates what the win32 clipboard code already has. The helper should reuse the project's clipboard guard and text helpers, so one implementation is exercised and maintained rather than two drifting copies.

Today OpenClipboardScope lives in an anonymous namespace in the clipboard source file. It opens the clipboard for an owner HWND, reports open(), and calls CloseClipboard in its destructor only if the open succeeded. Nothing outside that file can reach it. The test helper therefore writes a near copy of the guard, with a retry loop folded into the constructor, and also hand-rolls its WideCharToMultiByte and MultiByteToWideChar calls. To let the helper use the real guard, I am moving the class unchanged into the clipboard header, in the win32 namespace, and deleting it from the source file. write_clipboard_text keeps using it exactly as before.

I am leaving the retry out of the shared class on purpose. Its contract stays as it is: one attempt, then report. Waiting is a choice for the helper, not for production code, which must not block on another program. So the helper wraps the guard in a loop. Each try builds a fresh scope, so a failed attempt closes nothing. get and set should still return 2 when the clipboard stays busy. A test should run hold against get and set and check that the text round-trips.